The program has no way to show its help text or its version information in a window. A Help menu is coming, with a key reference and an About entry. The Qt front end needs to open a readable, scrollable window for long plain text, and to report the Qt version it actually runs on so the About information can include it.

The platform dialog interface now declares two virtuals with harmless defaults. showText does nothing by default, and toolkitVersion returns an empty string. QtDialogs overrides neither, so with the new Help, HelpKeys and HelpAbout menu entries the Qt build would show nothing. A QMessageBox is the obvious existing tool here, but it is poor for a long help text: it cannot be scrolled properly, and its size is hard to control. So I build a plain QDialog parented to parent_ and put a read-only QPlainTextEdit in it. Wrapping stays off so that key tables keep their columns. A Close button box is connected to reject, the dialog starts at 640 by 560, and exec() keeps it modal.

For the version I use qVersion() and put "Qt " in front. qVersion() reports the runtime library rather than the compile-time QT_VERSION_STR, which is what "as the program runs on it" asks for. The header needs the two override declarations. The test fake records shown texts and returns "Qt 6.0.0". Tests should check that the help commands pass the expected title and text, and that the About text includes the toolkit string. The Qt window itself is probably only worth checking by hand.